When a new file is loaded while a previous one is still opening, libmpv can report the replaced file as ending with an error. The player then treats it as a failure of the current media. Stale end-of-file events from superseded loads should be ignored.

Right now loadMedia pauses mpv and sends "loadfile ... replace". drainEvents handles every MPV_EVENT_END_FILE as if it belonged to the current file. When the reason is MPV_END_FILE_REASON_ERROR, it clears m_loaded and goes on into the error path that uses m_address. If the user switches media quickly, the older file may still be opening. Its end event, possibly an error, can arrive after the new loadfile has been queued. That makes the fresh load look broken.

I'll count loadfile commands issued in loadMedia and MPV_EVENT_START_FILE events seen in drainEvents, both as quint64 members. An END_FILE that arrives while starts seen is still below loads issued belongs to a file that a pending load is replacing, so I skip it. This avoids trusting the end event's own fields to tell files apart.

The edge case is several rapid loads. Every stale end arrives before the final start, so all of them are dropped. This only holds if every loadfile really produces a START_FILE, which is probably true for "replace" but still needs a look. A test should issue two back-to-back loads where the first fails and check that no error is surfaced for the second.